The app can show duplicate file groups and already has a finder for same-content files, but nothing in the app actually runs that search. The comment on setDuplicateGroups admits nothing produces groups yet, so the duplicates view stays empty. Users should be able to start a search for files with the same content over the current result, see that it is running and how far it has got, and move the copies it finds. A new scan or an opened result should end any search in progress. A repeated search of the same files should re-read only what changed.

Today AppState owns a DuplicateFinder and a duplicate-groups list with setDuplicateGroups and duplicateGroupsChanged, but only tests and benchmarks fill that list. The UI has no way to say that a duplicate search is running or how far along it is. Moves of files live in ResultEditor, which AppState constructs with itself and the BackgroundWork and befriends so it can call private helpers like pruneAfterRemoval and bumpRevision. I want the duplicate search to follow the same shape: a DuplicateSearch object built in the constructor from *this and m_work, held as a raw pointer like m_editor, exposed through const and non-const duplicateSearch() accessors, and a friend so it can reach a private setter.

That setter, setDuplicateSearch(scanning, progress), stores the running flag and a DuplicateFinder::Progress, then publishes a new duplicateSearchChanged signal covering isDuplicateScanning and duplicateProgress. This keeps AppState as the single place the UI reads from, instead of having QML or widgets listen to the search object directly, and it goes through publish like the other signals. The groups themselves still arrive through setDuplicateGroups, whose comment should now name the search as the producer.

Edge cases: a search must not outlive the result it read from, so startWork and publishResult both clear the search, since a scan, an open or a new result make its nodes stale. I also point the finder at HashCache::defaultFile() so a repeat search reuses hashes. The .cpp needs the members for the flag and progress, plus the new include. Tests should pin that starting a scan or publishing a result stops a search and resets the scanning flag, that progress updates emit duplicateSearchChanged, and that found groups reach duplicateGroups() in the same form the views already render.